The plug-in's single state object is currently reached through an accessor function. Each caller either calls `Instance()` or binds a local reference to it first. The project wants that state to be a plainly named global, `Plugin`, used directly everywhere, tests included. The goal is less boilerplate and consistent access as the window code grows. Behaviour must stay the same, for example which module kind each getter call records.

Today `Instance()` returns a `PluginInstance&`. Nearly every function opens with `PluginInstance& plugin = Instance();` before it touches a field, and some write through `Instance().ModuleKind` inline. The header comment describes the state as one instance for the life of the library, so the accessor adds nothing beyond indirection. I am replacing it with `extern PluginInstance Plugin;` and rewriting callers to use `Plugin.Field`. That covers `GetModule`'s writes to ModuleKind, the dock-mode code, and the window procedure. I am keeping the function in place of a global only if initialization order matters. The definition probably needs to live in a single translation unit, and I still need to check that nothing reads it during static construction.

This test file must follow the rename, since it asserts ModuleKind directly. It should keep pinning down that every `getModule` call overwrites the kind. Index 0 gives Deduzodo, index 1 gives VuMeter, and index 2, -5 and any other index reset it to ModuleNone. It should also check that the value starts at ModuleNone before any call.